A long right-to-left hero title can wrap onto a second line even when the slide has room for it on one. The text column is sized narrower than the title actually takes when it is laid out. On roomy windows such a title should sit on one line that spans the column from its left edge. Only when the window is too small should it wrap, and then within the column.

`HeroSlideView::textColumnWidth` takes the widest of the FEATURED line, the facts, the buttons and the title, then caps that at the room left between the leadings. For the title it uses `QFontMetricsF::horizontalAdvance` on the bounded title. That is a plain advance sum. It probably differs from how the wrapping lays the title out: shaped, in its own direction, with substitute fonts for missing glyphs. When it comes out short, the column ends up narrower than the title's real line, so the title breaks. I will measure the title the way the wrapping lays it out: a single unbounded line in a `QTextLayout` with the title font, taking its natural text width. If the line is invalid, the width counts as zero. Every other part of the widest calculation stays as it is.

The test needs the same nuance. At the smallest size the room clamps the column, so a long title still wraps and no longer starts at the left edge. For every size, the filling case should check that the title ends at or past the buttons' right edge and starts left of it. Only for windows wider than 900 should it also require the title to start within `kHeroLeading + 12`, that is, one line as wide as the column.